An LDtk project can currently hold any number of entity instances, spread over all its levels. The game spawns every one of them, so a project with a huge count loads but cannot be played. The loader should reject such a project, counting across all levels, and give a clear error that says where the limit was crossed.

Right now the loader checks sizes only per extent: levels, layers and entities are each bounded by MaxExtent in pixels and cells. Nothing bounds how many entity instances an Entities layer lists, or how many a whole project adds up to. Everything read gets spawned, so I want a project-wide cap, here 20000. A per-layer or per-level cap would not do the job, because many modest levels could still add up to an unplayable total. I'll put the constant in the header next to MaxExtent, with a size_t type to match container sizes, and include cstddef for it.

The parser adds a running counter. It adds each entityInstances array's size before reading the elements, so the error points at the array that crosses the limit and gives the new total. The test should spread entities over two levels so that no single layer reaches the limit on its own. The expected message should pin both the path and the numbers.